Several drawing and imaging routines take parameters they never use. Outline_Shape_Oval ignores its dash length, and Outline_Shape_Audio ignores the hole's horizontal offset. Elsewhere, Scan_Quicktime ignores its format, Export_World ignores its creator, and Shadow_Defaults ignores its depth. Callers have to supply meaningless values, which misleads readers about what actually affects the result. The signatures should take only what the routines use.

Outline_Shape_Oval accepts dashlen and then casts it to void. When lk is not DASHED_LINE it just sets the pen size and frames the bbox. Outline_Shape_Audio casts holex to void because the cassette window is always centred horizontally. Only holey, holeh and holev position the window. So callers like Outline_Outside pass p.dashlen and u.imeas[0] for nothing. The same pattern applies to Scan_Quicktime's format, Export_World's creator and Shadow_Defaults' depth. I'd rather drop these parameters than leave the void casts and document them, because a parameter invites callers to think it matters. The alternative is making Oval honour dashlen, but that would change output, and the dashed-oval test currently passes 5 without depending on it.

Every declaration and call site has to change together. That covers the header prototypes, Outline_Outside, the CLI's Scan_Quicktime and Export_World calls, the grey and sheet-preview writers, and the dash test. Whatever calls Shadow_Defaults probably needs a look too. For the audio shape I'll put a header comment saying the window is centred, so readers know why there is no holex. The existing oval-gap test should keep asserting gaps with the shorter call. Audio drawing output should stay the same as before.